When the command-line transcriber is pointed at a file whose transcript cannot be written (for example, the output location is not writable), it still decodes and transcribes the whole file first. Only at the end does it report that the transcript could not be saved. On long recordings that wastes minutes of work. The problem should be caught before transcription starts, with the same per-file failure message and the other files still processed. Separately, loading a speech model and starting its recognizer is hand-rolled in several tools, each with its own cleanup ordering. That duplication should go.

Right now `transcribe_files` builds a `Setup` that holds a `LoadedModel`, a `unique_ptr<sv_asr, AsrFree>` and, when speakers are wanted, a heap-allocated `SpeakerModel`. `SpeakerModel` pairs a loaded model with a `Diarizer` and frees the diarizer in its destructor. Freeing in the right order depends on member declaration order. The recognizer is created with `sv_asr_new` and checked by hand ("not enough memory to start transcribing"). For each file the loop calls `transcribe_one` first. Only after that succeeds does it compute a `Placement` with `place` and call `write_transcript`. A destination that cannot be written is therefore discovered only after the expensive part has finished.

So there are two needs. The user-facing one is ordering: where the transcript goes is known before any audio is decoded, so that is when it should be checked. The maintenance one is that the same model-plus-recognizer lifetime dance, with its own `AsrFree` deleter, also lives in the bench command and in the app's hidden transcribe mode. Each copy can get the free order or the failure message subtly wrong.

For the lifetime part, I want a library-level owner: a `Recognizer` that loads the model and starts `sv_asr` in one fallible `start(path, threads)`, returning either the error text or the ready object. It exposes `handle()`, `model_ref()`, `ref()` and `threads()`, and the ordering lives inside it once. `Diarizer` gets the same treatment with a `start` that loads its own model and opens the diarizer, plus `model_ref()`, `handle()` and `speakers()`. In `Setup` I can then drop the `unique_ptr<SpeakerModel>` in favour of `std::optional<Diarizer>`, with the display name kept beside it as `speakers_name`. That only works if `Recognizer` is default-constructible and both types are move-assignable, because `Setup` is built first and filled in afterwards. `choose_encoder` still needs the raw handle and a model ref, so it takes them from the accessors. `run_recognizer` takes `setup.recognizer.ref()` in place of a hand-built `RecognizerRef`.

For the ordering part, I move `place` ahead of transcription and ask `check_writable(placement, argument, format)` for an optional error. If it reports a problem, the file joins the existing failure path and `transcribe_one` is never called. I considered opening the output file up front instead. That would leave empty or truncated transcripts behind when transcription then fails, so a check is the better fit. The check is not a promise, though: `write_transcript` can still fail later, and its error branch has to stay. Stdout placement should pass the check trivially. The `progress.clear()` before writing and the "name: path" line for non-stdout placements keep their current behaviour.

Other things to watch: the hand-written out-of-memory message in `transcribe_files` goes away here, so whatever `Recognizer::start` returns when `sv_asr_new` fails needs a look to confirm it still says something as clear. The bench command and the hidden mode should move to the same type in the same step so no `AsrFree` copy is left behind. The hidden mode calls `start` without a thread count, which probably means a default.

Tests should pin down the following:
- A file whose destination fails the writability check is reported as failed, counted in the failure total, and never transcribed.
- Later files in the same run are still processed.
- Stdout output is unaffected.
- Setups with and without a diarizer tear down cleanly, with no double free.